Some lines in the folder-import code, and in the import benchmark next to it, do not follow the project's formatting style. A few `ImportError` throws run past the column limit, while the "zamen.db не записан" throw is wrapped even though it fits on one line. A formatting check, or the next person who runs the formatter, will get unrelated whitespace churn in these files. I want them laid out the way the formatter lays them out. Behaviour and every user-facing message, including the Russian text, must stay exactly as it is.

`readWhole` and `addToFolder` build several `ImportError` messages. Some run past the column limit: the "больше 64 МБ" check and the "нет ни kelmora.db, ни zamen.db" check are written on one overlong line, and the topic-count message that joins `std::to_string(existing)` and `std::to_string(kMaxTopics)` has an overlong first line. The unreadable-file message is wrapped, but the call's opening parenthesis sits where the formatter would not leave it. The catch around `writeFileAtomically` goes the other way: it is split across two lines although it fits on one. None of this is a bug in behaviour. It is only drift from the formatter's output, probably because these lines were edited by hand.

I'd rather run the project's formatter over the file than rewrap by hand. That way the result matches exactly what a format check expects, and it stays stable on the next run. The benchmark `main` has the same drift in two places: the temp-directory path line and the `std::printf` call. I'll format it in the same pass so both files are clean together.

The one thing to watch is that reflowing never changes a string. Breaking between adjacent string literals keeps the concatenated text the same. Moving a break to the other side of an `operator+` on `std::string` does not change the result either. I'll check that every literal keeps its spaces, for example the leading space in " нет ни kelmora.db…" and in " тем; с новыми…", so the messages read the same. No test needs to change. The existing tests that match these error texts, and the benchmark's status output, should pass unchanged, which shows that only whitespace moved.